The log page's soil column can be drawn in three fill modes (no fill, natural colours, colours by soil family), but nothing checks that the mode chosen in a record's display options actually reaches the drawn picture. A mix-up could go unnoticed: natural colours showing without being chosen, or family colours missing. I want the first demo borehole composed in each of the three modes, each picture kept next to the test binary for inspection. Natural colours should appear only in the natural-colour mode and family colours only in the family mode. The pictures should be reproducible between runs.

This file already composes the log page for the demo's active record on a screen picture. It counts dark pixels in a region, and a `Bildschirm` helper sets up a `Seite11` as the page window would for a new evaluation. Every test here runs with whatever fill mode the demo's E12 row holds, so the FARBEN option in that row is never varied. The three modes are exactly what a user switches between, and no test compares the resulting pictures.

I could build on `Bildschirm`. It probably sets everything up once when it is constructed, though, and I need a fresh page and picture for each mode, created after FARBEN is updated. So I will split out two small free functions. `aktiveId` reads the ID of the E1 row with AKT = 1. `einrichten` does what the page window does: it sets ID and BONEU, loads the depth tables, and attaches the picture and the two scroll-bar states. Both live in the anonymous namespace. `Bildschirm` can stay as it is.

The test runs `clsBERECHNEN().BERECHNUNG()` under the test services and the suite environment, then takes the active ID and asserts that it is non-zero. For each mode 0, 1 and 2 it writes FARBEN into E12 for that ID, composes the page at millimetre scale, and saves the picture as `seite11_fuellung%1.png` in the application directory. Any message box raised while composing becomes a test failure, so a data error cannot hide behind a plausible picture. The soil fill probably involves random placement. To keep the saved pictures reproducible I fix the random start through `clsPROFIL::setZufallsstart(1)`, which needs its header included here. I reset it to `std::nullopt` afterwards so other tests are not affected. One doubt remains: if an assertion fails mid-loop, the reset is skipped. Only EXPECTs sit inside the loop, so that should not happen.

The check works on exact colours. A new helper counts pixels whose RGB, with alpha masked off, equals a given colour. The first demo borehole's second layer is silt in RAL 1011. For natural colours I use qRgb(173, 122, 79), and for the silt family colour I use qRgb(90, 100, 10). For each colour, "present" means more than 100 matching pixels. This threshold tolerates a stray anti-aliased pixel but still catches a filled layer. The test expects the natural colour only in mode 1 and the silt colour only in mode 2. In mode 0 it expects neither.

The threshold and the two colour values are assumptions about the demo data. If the demo's layers change, this test will point at it, which I want. The companion tests elsewhere already expect RAL 1011 brown-beige on the second borehole after Berechnen. The display-option writer in the fixture gains a `farben` parameter, so the fill mode is part of what a save leaves.